The "group by" minutes box in the report dialog cannot really be edited. As soon as its text is briefly empty or not a positive number, it snaps back to "1". That makes it impossible to clear "1" and type something like 45. Typed values should also not be added to the list as new items. Bad entries should still end up as 1, but only once the user has finished typing. A report built from an earlier run should not stay on screen after a new run or a reload.

Right now DialogRpt connects QComboBox::editTextChanged to ComboGroupBy_Change. That handler calls PeriodTextRefused on every keystroke and overwrites the edit text with "1" whenever the text is refused. An empty box counts as refused, since it holds no number. So selecting "1" and pressing backspace, or deleting before typing, immediately puts "1" back. The correction is right, but it runs at the wrong moment. I'll keep the rule and run it only when typing is over: on the line edit's editingFinished signal (focus loss or Enter) and at the start of BuildReport. The build path matters because a user can trigger a build without the box ever losing focus. I'll rename the handler to ComboGroupBy_Settle and have it read currentText(), since it no longer receives the text. I'll also set QComboBox::NoInsert so that pressing Enter doesn't append custom periods to the preset list.

Separately, a new run or a reload leaves report_ and the lists from the previous build showing groups that no longer belong to the run. I'll add DiscardReport, which resets report_ and calls clearLists. The places that load a run still need a look, and they probably need to call it. Tests should check these cases: typing "0", "-5" or leaving the box empty becomes "1" after focus loss or on a build but not mid-typing; "45" survives intact; and the item list doesn't grow on Enter.